The advertised host IP is sometimes unusable by other devices. If a machine has a self-assigned 169.254.x.x address, or a Wi‑Fi adapter with no route out, that address can be picked even when a normal, reachable address exists. Item URLs built from it then fail for clients on the network. The choice should favor an address others can actually reach.

Today ChoosePreferredIp skips adapters that are down or loopback. It takes the first non-empty IPv4 on a Wi‑Fi (kIfTypeIeee80211) adapter and otherwise the first address on any other adapter, and it returns Wi‑Fi if found. It never looks at whether the address is link-local or whether the adapter has a default gateway. So an APIPA 169.254.x.x address on Wi‑Fi beats a routable Ethernet address, and among non‑Wi‑Fi adapters the first one listed wins even if it has no gateway.

I'm replacing the two slots with a single ranking key, built from three criteria in order of weight. Not link-local counts most, then Wi‑Fi, then having a gateway. These are weighted 4/2/1 so that any higher criterion outranks all lower ones together. Strict greater-than keeps the first address on ties, so order stays stable. Link-local detection is a prefix check for "169.254.". This relies on NetAdapter exposing a gateway flag, which probably needs adding where adapters are enumerated. If there are no candidates, the result is still an empty string. Tests should check that routable Ethernet beats link-local Wi‑Fi, that Wi‑Fi beats Ethernet when both are routable, that a gateway breaks ties, that the first address wins on a full tie, and that an empty list gives an empty result.